The status line messages after backing up or restoring settings can be too long for the status bar, which cuts them off. The "except …" note that names what was not restored is usually the part that gets lost. A backup message also shows only the file name, so the full path is never visible. The line should always show a version that fits in its width and still keeps the "except" part. The full wording, the full backup path and the list of what was not restored should be in the tooltip.

Right now BackupController shows plain strings on m_status. After a backup it shows "Backed up: " plus the file name. After a restore it shows words.done() plus except, and the tooltip lists plan.notRestored. When nothing could be put back from a kept set, it shows "Kept settings: nothing to put back" plus except. None of these has a fallback. In a narrow window the label clips the end, and the end is exactly where except sits. The status line already has showFitting. The paste-preset path uses it: the label shows the longest candidate that fits, and the tooltip keeps the whole news on its first line.

I'll switch these three calls to showFitting, each with a long form and a short form. For the backup, the short form is "Settings backed up", and the tooltip detail gives the full path through the existing shown string. For restore, I'll add doneShort() to RestoreWords, next to done(). It returns "Put back" or "Restored" depending on kept. The short form always keeps except, because that is the part that must not be dropped. Trimming the shared text some other way, such as eliding from the right, would cut except off first. The kept-nothing case becomes "Nothing put back" plus except.

The restore test needs updating. In its window the label now reads "Status: Restored, except Range". The tooltip should start with "Status: Settings restored, except Range" followed by a newline, which shows that the whole wording survives and that the not-restored lines come after it. It is probably also worth checking what the backup tooltip shows for the full path.